The distributed code keeps its own copies of the unsigned, integer and real number parsers, and these duplicate the parsers the command-line code uses when it reads input files. Two copies can drift apart, and then the same file would be read differently depending on which command reads it. The distributed path should parse numbers exactly as the command-line path does.

In the `linkwork::dist` namespace, the file defines `parseUnsigned`, `parseNumber` and `parseInteger` itself. They cover a plain unsigned `from_chars` read, a real number read that drops a lone leading `+` and falls back to `strtod` on an out-of-range result, and an integer read through `int64_t` that returns a `double`. These rules are subtle, and the command-line side probably has functions with the same purpose in `../cli/line_parsing.h`. Keeping two bodies means any fix to one, such as how a leading sign or an overflow is handled, silently skips the other. I could sync the copies by hand, but that only delays the drift, so I delete the local definitions and bring in `cli::parseInteger`, `cli::parseNumber` and `cli::parseUnsigned` with using-declarations. That keeps every existing call site in this file unchanged.

I still need to check that the `cli` versions have the same signatures, in particular that `parseInteger` there also returns `optional<double>` and that they accept `string_view`, so the `Field` handling that follows compiles and behaves the same. I also need to check that the header can be included from the dist side without pulling in unwanted dependencies. The `<charconv>` and `<cstdlib>` includes may now be unused here. A test should feed the same tokens through both commands: `+1.5`, `+-1`, `1e400`, `-7`, and values with trailing garbage. It should then assert identical results.